Every message between a control object's server and its clients goes through the PPS server. A client's write goes up to the PPS server, which relays it to the server handle. The server's replies take the same path back. This doubles the hops and puts all of a busy control channel's load on the PPS server.

Clients and the control object's server should talk to each other directly, with the same messages and targeting they have today. Unlinked clients, broadcasts to every client, and blocking reads must keep working. Closing either side must still be noticed by the other.

Today a PpsObject holds one thing: the thread's shared connection to the PPS server plus a handle on it. read() pumps that one connection, non-blocking first, then with -1 while the object is blocking and nothing is pending. write() is a single HandleWrite frame on the handle. For a control object this means the client's write and the server's answer are each relayed by the PPS server. The object has no channel of its own to the peer, so nothing can bypass the relay.

The plan is that the PPS server hands each client a socket end to its control object's server. For the client, that end comes back with the open's answer. The shared connection probably already collects the descriptor into the state's linkFd. Once open succeeds, I wrap it as a ClientEnd link and clear linkFd. On the serving side, links arrive over time keyed by client id and live in the state's links map. So open has to fill in serving, objectPath and objectName from the parsed path before attaching, because the connection needs the name for the notices its links make. On a refused open, shutdown must close a linkFd that was never wrapped, so the descriptor does not leak.

write() then branches three ways. A client with a link sends straight on it. On failure it reports the state's own error if one was recorded, and otherwise ECONNRESET with the usual closed-connection text. A server with links splits its data per target with the shared routing helper.

Inside that split there are three cases. A target that is a linked client id gets the lines over its link, under the "@name" head. A broadcast to EveryClient goes to every link and is also relayed, because unlinked clients still depend on the PPS server. Any other target is relayed with the "@name.id" head, as before. Only when something needs relaying does it cost a HandleWrite. I iterate over a copy of the map because sending may drop a slow end, and that would likely change links underneath the loop. It is worth checking that the PPS server does not deliver the relayed broadcast a second time to clients that are linked.

Reading is the other half. What a handle reads can now arrive on the shared connection, on its own link, or on any of its server's links. Pumping only the shared connection would starve the rest and would hang a blocking read forever. I build one poll over all of those descriptors, add POLLOUT where a link has unsent bytes (sendOnLink never blocks, so queued output has to drain somewhere), and pump each ready one with timeout 0. When there are no links, the old single-connection path stays as it is. Plain objects pay nothing extra.

Shutdown detaches every link with tellServer false, since closing the socket is itself how leaving is signalled. It then clears the map before dropping the shared connection.

Tests should pin down several cases:
- A client's write reaches the server's read, and the server's targeted write reaches only that client.
- A broadcast reaches both linked and unlinked clients exactly once.
- A blocking read on either side wakes on link traffic.
- Closing one end is seen on the other.
- A refused open leaves no open descriptor behind.
- A write on a lost link fails with ECONNRESET.